Cover choice ignores ComicInfo.xml. When a comic archive's root ComicInfo.xml marks a page as the front cover, that page should become the thumbnail instead of the first page by name. Under rules that don't read ComicInfo.xml, cover choice stays as it is.

Today CoverSessionOffer returns nothing. Modules hand the core each entry's name in archive order, the core feeds it to CoverChoiceOffer, and the module passes over the entry. The core never sees any entry's bytes, so it cannot read ComicInfo.xml. The header lets modules own the walk, and I keep it that way. I don't add a second pass or a separate extraction call. Instead, Offer returns 1 when the core wants the entry's bytes, and a new CoverSessionTake receives them block by block. Take returns 0 once the core's budget is passed, and the module then passes over the rest.

The core also needs page names and ordinals to map the file's Image index to an entry. It keeps them in a core-owned pointer on CoverSession, next to the module's own state. Only the first root ComicInfo.xml is asked for, matched case-insensitively. Each of the zip, RAR and libarchive walkers has to hand the bytes over instead of skipping the entry. Tests should pin down a few things: a marked cover overrides the collation, an out-of-range Image changes nothing, and an oversized file, or too many page names, disables the override.